Adding a photo to the image list sometimes gets its duplicate check wrong after the list has been changed from elsewhere. The panels, undo and the job reader all write to the public list directly. After an undo back to a list of the same length, an in-place path edit, a clear, a sort or a direct append, a photo that is no longer in the list can be refused, or one that is in it can be added twice. Whether a photo counts as a duplicate should depend only on what the list holds at that moment.

AddImage refuses a path that is already present in `images->images`. Other code writes to that list directly instead of going through the class: the panels, the undo list and the job reader. A snapshot assignment, `images[i].path = ...`, `clear()`, `Sort()` and `append()` all change the list without telling AddImage. If the duplicate test relies on anything remembered between calls, such as a path index or a guard based on the list's size, that memory goes stale. The same-size undo is the worst case. Dropping K, adding N and then restoring the KLM snapshot leaves the count where it was, but the set of paths is different.

I want the check to follow the list as it is now and never a record of what it used to be. I need to look at how AddImage does the lookup at the moment. If it keeps a cache, then either it is rebuilt from `images` on every call, or it is checked against the list in a way that catches same-size and in-place changes. Tracking only the size or the last length is not enough. Rebuilding from the list on each call is the simplest correct choice, and the job reader, drag and drop and the format table tests should keep passing.

The test fills the list with K, L and M, makes one outside change, and then probes a single path. After the same-size restore, N must be accepted and K refused. After the path edit, the old L must be accepted and the new Z refused. After a clear, K must be accepted. After sorting with {2, 0, 1}, M must still be refused. After a direct append of Z, Z must be refused.

In every case the list must grow by exactly one when the path is accepted and stay the same size when it is refused. `refused` must stay empty, because a duplicate is turned away quietly and is not listed as a refused format. Using a single data-driven slot keeps these cases side by side and makes it clear that each one is the same rule seen through a different outside change.